When a song is edited on the song page, saving overwrites the request count (DBCount) with the value loaded when the dialog opened. The players keep counting requests while the dialog is open, so those requests are lost, both in the song table and in the master AllSong table when write-back is ticked. A save should keep the stored count unless the user actually changed it. After the save, the list row and the information texts should show what is stored. When the list is rebuilt, the texts should clear along with the selection.

Today PutSong writes every editable column, DBCount included, and SaveSongRow uses it for both adding and editing. WriteBackToAllSong also ends its chain of puts with DBCount. Both always write the count from the record, so an edit resets the count to whatever the dialog loaded. Any requests the players counted while the dialog was open are overwritten. That is the cause: the count is written even when the user never touched it.

I want a way to tell both write paths to leave DBCount alone. A bare bool would sit next to the existing `add` bool in SaveSongRow and be easy to mix up, so I'll declare a small enum in the header with two values: write the count, or keep the stored one. SaveSongRow and WriteBackToAllSong each take it with a default of writing. Existing callers, such as batch adds, then keep their current behaviour. In the source file I pass the value through to PutSong, which defaults it too. In PutSong and in the AllSong put chain, the DBCount put becomes conditional: when the stored count is kept, that put is skipped and still counts as success. Every other column is still written as before.

The decision belongs to the dialog. In accept it can compare the typed count with the one it loaded and record whether it changed. In add mode it always counts as changed, since a new row needs its count. OnEditSong picks the mode from that. After saving, it should show the stored row again, so the list shows the current count rather than the dialog's copy. If reloading fails, it falls back to the dialog's record. The information labels are filled from the list cells, so I'll split the label filling out of SelectionChanged into its own function and call it after the edit. RefreshSongList empties and refills the list inside a busy scope, during which SelectionChanged returns early. So I'll close that scope and call the same function afterwards to clear the texts. The early return on a failed query has to become an if-block, so that the call still runs.

Edge cases: if the user types the same number that was loaded, it counts as unchanged, and the stored count wins. That is acceptable because the user made no real edit. When write-back is ticked, AllSong should get the same treatment, so the same mode must be passed to WriteBackToAllSong. The master table should keep its own count of 5 rather than take the song table's 12.

The test should open the edit dialog and bump DBCount in the table while it is open. It then checks two cases. With the count untouched, the table keeps 12 and the list cell and count label show it, while AllSong keeps its own value. With a new count typed, that value lands in both tables. It should also check that a refresh, or a change of the combo filter, leaves the labels showing only their captions.